When an image is sent for ID generation and never comes back, its face ID stays held, and so does the in-flight bound, until the worker ends. Nobody is told, so the user cannot tell a slow face ID from a stuck one. Once an image has been on its way longer than the enrolment wait limit, this should be reported, and only once, not on every pass of the worker. The "not examined" state should also cover images that the networks could not examine in the embedding step, not only those that failed in detection.

Today `FolderSyncState::in_flight_per_id` maps each face ID to a plain count. Sending increments it, `enrolment_image_back` decrements it, and the entry is erased at zero. Both `in_flight()` overloads read those counts. The worker therefore knows how many images of a face ID are out, but not since when, so it has nothing to compare against the enrolment wait limit. A face ID with an image that never returns simply holds on, and no line is ever written about it.

I need a time per image, not per face ID. The gathering's own `last_arrival` does not fit. It tracks arrivals and is set when the gathering opens, and it says nothing about how long a particular sent image has been gone. A face ID is given up only while none of its images is still out. So each face ID's entry becomes a deque of send times, oldest first. Images come back in the order they were sent, so when one returns I drop the front. Next to the deque I keep a flag saying whether the oldest image's delay has been told, so the line is written once and not on every pass. Keeping the times and the flag in one entry means the existing erase-when-empty rule still clears everything in one place. I rewrite the `in_flight()` overloads to sum and read deque sizes, so the counts they give stay the same.

Other places follow from this. The send step in `send_changed_id_folders` pushes `args.clock.now()` instead of incrementing, and `enrolment_image_back` pops the front and erases the entry when the deque is empty. A stray packet, or one already counted back, still returns early. The worker also needs a check that compares the oldest send time with the wait limit and sets the flag once it has told. What the flag should do when the oldest returns and the next one becomes oldest needs a deliberate look. I am also widening the `not_examined` comment in `EmbeddingData`, since embedding failures now mark a packet that way too.

Tests should pin down several things: an image that never returns produces exactly one line after the limit and none on later passes; images returned in order shrink the deque from the front; the in-flight totals match the old counts. A packet for an ID with nothing in flight should still leave no entry behind.